The settings dialog does not fit on a laptop screen. At 1366×768 with the form scale at 150, the report page is taller than the screen, so OK and the lower controls end up off-screen once the window manager adds its frame. The set-up tab bars have a second problem: when set-up names start the same way and are too long for their tabs, every tab is cut to the same text, and the user cannot tell which set-up is which. The whole dialog should fit on common screens at both scales, and every tab should visibly show its set-up's number.

Today SetupTabBar paints each tab from names_ alone. It elides the name on the right to fit the text rectangle inside the tab. Names such as "Utskriftsinställning01 default" and "Utskriftsinställning02 default" lose the part that differs, so all tabs read the same. Its sizeHint also measures only the names. On the report page, the picture tabs (PrBilder) sit below the row of fonts and columns, which stacks the page up. It is probably that stacking which pushes the dialog past 768 lines at scale 150.

For the tabs, I want each caption to start with the set-up's number and a space, followed by the name. Right-side elision then always keeps the part that tells the tabs apart. I will build the caption in one place, TabCaption, and have both painting and sizeHint use it. The text rectangle and the elided string become TabTextRect and ShownCaption, so a test can read exactly what is painted instead of trusting the paint code. TabText stays as it is and still returns the whole name, which the tab keeps as its tooltip. I considered middle elision, but it still hides the number when names differ at the end or only slightly. Putting the number first is simpler and always readable.

For the height, I will place the pictures beside the fonts and columns in the same row, aligned to the top. I will also turn off scroll buttons on the picture tab bar, so all five picture tabs show and the group takes their full width. Wrapping the pages in a scroll area would also "fit", but then controls would be hidden behind scrolling, and that is just what the user should not meet. So the test rejects any QAbstractScrollArea between a control and the dialog.

The test runs four cases: 1366×768 and 1920×1080, each at scale 100 and 150. For each case it calls InitGloDefs, sets FormScale, and fills PrEnvName and EtikettEnvName with long names that begin alike and carry IntStrZero numbers. The report names have " default" after the number, so the number itself would fall in the elided part. It then shows the dialog and calls FitOnScreen with openbox-like frame margins. The checks are these:
- The dialog's geometry plus those margins lies inside the screen. On failure, the message gives the dialog's geometry and minimumSizeHint.
- On both pages of KonfigPageControl, each visible named control lies inside the dialog's rect and has no scroll area as an ancestor. The controls are the computer name, buttons, status bar, footer, both tab bars, the font buttons and the column edit, PrBilder, and EtXw/EtYh. Controls on the other page are skipped by their visibility.

For both tab bars, each ShownCaption must start with the tab number followed by a space. Checking the space matters: tab 10 must not pass as tab 1. The captions are collected into a set whose size must equal kSetupCount, so no two tabs look alike. The last tab's TabText must equal the stored name, which shows the full name survives. SCOPED_TRACE names the screen and scale, and each case ends with ResetGloDefs so that state does not leak into the next one.

I will also save a screenshot per case for a visual check. The test file needs QAbstractScrollArea, std::set, and the headers for FitOnScreen and QStr. What FitOnScreen does with a dialog whose minimum size exceeds the screen still needs a look. If it only clamps the position, the fit assertion is the one that will catch a page that is still too tall.